The per-thread tables state carries a read-query counter that exists only so one test can check that a read loop costs one query per block of records, not one per field. Every read path has to remember to bump it by hand. The same guarantee should be checked without keeping test-only bookkeeping in the library's state, and the test should still fail if reads are never counted.

Today `fillBlock`, `readLarge` and `countRecords` each increment `threadTables().readQueries` by hand, and the test takes the difference around its 2000-record loop and expects fewer than 40. That counter is production state kept only for a test. It also only counts where someone remembered to increment it. SQLite already counts every run of a prepared statement, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_RUN` returns that number. So I can drop the field and its increments, and have the test sum the run counts of the cached `Count`, `BlockCells`, `BlockSmall` and `ReadCell` statements on the current table's connection.

This relies on the same connection, and therefore the same prepared statements, serving the whole loop. If the cache evicted or reopened it, the counts would reset or move to another connection, so the test asserts that `connections.find(current->id)` returns the same pointer afterwards. The old test could pass with zero counted queries, so I add a check that the total is above zero as well as below 40. That comparison is now a signed int, not unsigned.